The competence export writes its CSV with default file permissions, so other users on the machine can read personal data. It also accepts a target path that is one of the program's own data files, which it would then overwrite. The export should produce an owner-only file. It should refuse to write over the program's own files.

Right now exportCompetence opens the subjects connection and builds the CSV bytes. It then hands them to writeWholeFile(path, bytes), which goes through SafeFile with no access setting, so the file gets whatever the umask gives it. Nothing checks the path first, so a user who picks a register file in the program folder could replace it with CSV text. The score export has the same two gaps, and it gets the same treatment. SafeFile is gaining a FileAccess parameter. With OwnerOnly it writes into its own temporary file, created owner-read and owner-write, and leaves QSaveFile's default mode behind, except on Windows.

I will call store::refuseProgramFile(dir, path) before opening any connection, so a refused path fails early and nothing is touched. I will also pass FileAccess::OwnerOnly to writeWholeFile. I assume writeWholeFile forwards the access to SafeFile, and that still needs a look. A test should check that an export has owner-only mode on POSIX. It should also check that exporting onto a program data file fails and leaves that file's bytes unchanged.